When a job is burned several times in a row, the time shown is wrong. The estimate before play covers only one pass. The time left runs down to zero at the end of the first pass and then starts over with each new pass. The pace remembered for the next job at that depth also counts only one pass's bytes against the time all the passes took, so it comes out too slow. The timer needs to treat a multi-pass job as one long job. Its estimate and its countdown should cover every pass, and progress in a later pass should count on from the passes already done.

Today JobTimer knows only m_totalBytes. update() divides that by the expected pace for the estimate and measures time left against m_totalBytes. progress(share) confirms share × m_totalBytes, so each pass reports the same 0-to-whole range. When a second pass begins, confirmed bytes fall back toward zero and the countdown resets. stopped() computes the pace as m_totalBytes × 1000 / ranMs, but ranMs covers every pass. With three passes that stores a third of the real pace, and the pace check against rule->minimum and rule->maximum may then reject it or keep a bad value.

I'll give the timer two properties, passes and pass, both clamped to at least 1. Then update() works with m_totalBytes × m_passes. progress() offsets the confirmed bytes by (pass − 1) × m_totalBytes, so the existing pace tracker sees one steady, growing count. Another option is to reset the pace tracker at each pass. That would throw away the rate already measured, and the time left would jump. One monotonic byte count keeps the estimator as it is. I cap pass at passes when computing the offset, so a stray pass number past the end can't push confirmed bytes beyond the total. stopped() multiplies by m_passes so the remembered pace is per byte actually written.

The caller has to set passes before prepare() and advance pass between passes. Deciding when to move to the next pass probably belongs in the job runner, and the buffer needs a way to send again from the start. Both need a look.

A test should set passes to 3 with a known remembered pace. It should check that the estimate is three times the single-pass figure. It should check that time left keeps falling across the switch to pass 2 rather than jumping back, and that the estimate stays put.